Placing an order means passing nine loose arguments (symbol, side, order type, quantity, limit and stop prices, time in force, position effect, instrument id) through every broker back end, the test fake and the payload builder. Each of these copies the same field list and has to keep it in step with the others. Sides, order types and times in force travel as free strings, so a typo or an unknown value only turns up deep inside a back end. Orders should be passed around as one typed request instead.

Today `place_order` takes the nine fields positionally in the Broker interface and in every override. Here the order is split again: this file's `OrderInput` repeats the same fields next to account id, order route and request id. The fake broker's `PlacedOrder` is a third copy, rebuilt field by field. The IBKR back end compares strings like "BUY", "MARKET" and "GTC". A side that is not exactly "BUY" becomes SELL. A time in force that is neither "GTC" nor "IOC" becomes DAY. An unknown order type is refused only at run time. I'm taking a single `OrderRequest` with enum side, kind and time in force, so those cases can't be expressed at all.

I'm keeping `OrderInput` rather than folding its three payload-only fields into the request, because account, route and request id belong to this back end, not to the order. `OrderInput` now carries the request as `order`. `order_payload` reads the order fields from it, and its finite and range checks stay as they are. A SELL still negates the quantity, now matched on `OrderSide::Sell`. The base interface, IBKR, the fake and every caller that builds the order arguments must change together. Tests should pin that the payload bytes are unchanged for buy and sell, for both limit and market orders, with and without an instrument id. They should also check that the fake records the whole request unchanged.